The other-welfare claim entry window builds its search panel, employee-history box, save/exit button row and save-confirmation flow by hand. The tuition claim window and other claim entry windows repeat the same code with only small differences. Because of this, the screens can drift apart in how they look and how they behave, for example in heading style, widget names, the disabled claim-date box, confirmation wording and error handling. Each screen should instead share one common layout and one save dialog sequence. Visible behaviour, object names and messages must stay the same as they are now.

Right now `buildSearchPanel` creates a widget named Panel2 and gives it a heading. The local `heading` helper makes that heading by taking the font, adding 4 points and setting it bold. The panel then gets an `EmployeeSearchBlock` whose `exitRequested` is wired to `closeToMenu`. Below that sits a row with a "วันที่เบิก" label and a `ThaiDateEdit` named cmbDate_Berg1, fixed to today's date and disabled. `buildEntryPanel` builds Panel3 with a title label, a "ประวัติพนักงาน" group box holding nine read-only boxes in a three-wide grid, and a right-aligned row holding btnSave3 and btnCancel3. The tuition window holds almost the same code, including its own copy of `heading`. Its title, its search configuration, its field order and the extra widgets on the search row differ.

The plan is to pull these shared pieces into a claims/core header that both windows include. `BuildEntrySearchPanel` takes the window, the title and the `EmployeeSearchConfig`. It returns a small struct holding the panel, the search block, the claim-date edit and the row. Returning the row matters because the two windows finish it differently. This window appends the "ชนิดสวัสดิการ" label, the `cmbHealth_In_Out_t` combo with stretch 1, and the post button. The tuition window appends only the post button and then a stretch. I considered a callback-based builder instead, but handing back the row keeps each caller's additions plain and easy to follow. `NewEntryPanel` hands back the panel and its layout, and `EntryHeading` takes over from the local `heading`. `EmployeeHistoryBox` takes a list of label, object name and member pointer, so each window keeps its own field order. `SaveAndExitRow` fills in the two button pointers so the caller can still connect its own slots.

The save path repeats a lot too. Today it informs the user of any refusal from `CheckOtherWelfareClaim`, then asks "ยืนยันการบันทึกข้อมูล ". It runs `SaveOtherWelfareClaim` inside `guarded`, informs the user of the message if nothing was saved, and otherwise reports "ทำการบันทึกข้อมูลเรียบร้อยแล้ว". I want `ConfirmAndSave` to take the window, the refusal text and a lambda that returns the save's message, and to return whether the save succeeded. On success the window hides Panel3 and shows Panel2 as before. The helper must keep the exception guard, the same confirmation text and the same success text, or users will notice a difference.

One subtle point is that the old code tested `saved.saved()`, while the lambda now passes back only `.message`. I need to confirm that `saved()` really means an empty message for `SavedOtherWelfareClaim`. If some success path sets a message, the helper would report it as a failure. The same check applies to every other caller that gets moved onto the helper.

Other things to check: the new search builder must still name its panel Panel2, name the date box cmbDate_Berg1 and disable it, and connect the exit signal. The `Panel2` and `Panel3` members are probably assigned from these return values in the constructor. If code looks them up by object name, the names have to match exactly. Once it is no longer used here, the local anonymous-namespace `heading` can go. Includes for the group box and grid layout may no longer be needed either, but that still needs a look.

Tests should look up widgets by object name, for example cmbDate_Berg1 (disabled, dated today), cmbHealth_In_Out_t, btnPost_Heal, the nine edt* boxes, btnSave3 and btnCancel3. They should confirm the grid positions follow the given order, three per row. For the save flow, a stubbed prompt should show four outcomes. A refusal shows its text with no confirmation. Declining the confirmation stops without saving. A failed save shows its message and leaves Panel3 visible. A successful save shows the success text and switches back to Panel2.